The sprite-picture fuzzer is far too slow to search well. Every input builds the game's full 800 × 800 canvas and composes it, and a mutated PNG or GIF header can ask for millions of pixels from a few bytes. Even so, the composition check only samples a small area near the new picture's top-left corner, and the flag sprite sits far from anything the input touches. I want the fuzzer to run many more inputs per second, skip oversized pictures that the game would not refuse from the header alone, and check every composed pixel, including where the flag overlaps the new picture.

Today the fuzz entry point builds a SpriteCanvas at gameForm's geometry, puts the pig at (28, 421) and the flag at (732, 500), and then swaps sprite 2's picture for the input bytes. It then checks the fast collision test against overlapsPixelByPixel and hitTest against plainHitTest at a handful of places. Last, it compares composition against plainComposition. That last check walks every sprite for every sampled pixel, and it samples with a stride of 1 + checkRight / 128 across and 1 + checkBottom / 128 down over a box of at least 64 × 64 in the top-left corner. SpritePixels is local to the call, so every input unpacks the pig's and the flag's templates again, even though they never change.

The cost comes from the canvas size and from pictures whose size has no bound. Filling and composing 640 000 pixels for each input keeps the search to some dozens of inputs a second. A header that asks for a huge picture adds decode and prepare time that reaches nothing new. Meanwhile the flag at (732, 500) never overlaps a picture placed at (1, 1), so blending one sprite over another that came from the input goes untested.

I plan to cut the canvas to 128 × 96. That is about what a picture within the cap can reach, since the cap in the support header is 4096 pixels for a PNG or one GIF frame. I'll move the pig to (28, 42) and the flag to (60, 30), so the flag overlaps the new picture and also runs off the canvas edge. The place list and hit points will use these names, not literals, and one more hit point at flagX + 30, flagY + 30 goes on the flag itself. At the top of the entry point I'll return -1 when gifPastCap or pngPastCap says the header is over the cap, so libFuzzer drops the input. I'll only take that early return for inputs the game would not refuse from the header alone; those are still worth keeping.

With a small canvas I can check every pixel, not a sample. I'll turn the visible sprites into a flat list of id, position and frame, then build the expected buffer once: start with the back colour at full alpha and blend each sprite over its clipped rectangle in list order. After that, one std::equal against frameBuffer does the check. The blend rule keeps its form: it returns beneath for alpha 0 and the picture at full alpha for 255, and otherwise it rounds (under·(255−a) + picture·a + 127) / 255. plainHitTest will read the same list. I'll rebuild that list at each place, after the pig moves. The clipping needs care: a picture 4096 pixels wide and 1 high runs far past the right edge, and sprites at negative offsets have to start at zero.

I'll make SpritePixels static so the templates unpack once for the whole run. This is only correct if UnpackedFrames unpacks again when sprite 2's picture differs between inputs. The comment I'm writing says it does, but I still need to check that it compares the picture, not just the sprite id. Ids stay 1, 2, 3 on every input, because createSprite is checked for that.

The bound on collisions and the dirty-area checks stay as they are. A test should pin down that the whole frame buffer equals the plain composition, with the flag overlapping an input picture. It should also pin down that hitTest agrees at the flag, and that inputs over the cap are refused up front while header-refused ones still run.